Two beacon tests repeat the same setup word for word. One is the test where a CQ heard while the beacon is armed gets a report and the operator's text comes back. The other is the test where a CQ heard while the program closes is not answered. Each builds the same seeded noisy channel carrying EA4XYZ's CQ. Each then switches the beacon on with a 600 s period and counts it into its second phase. If the channel or the arming changes in one copy, the two tests can quietly stop describing the same situation. The setup should be written once and read plainly, so both tests visibly start from the same heard call and the same armed beacon. Nothing the tests check should change.

Both tests open the same way. They seed a std::mt19937_64 with 5 and build a ChannelSpec with 10 dB SNR in 2500 Hz, 8 s of lead noise and 3 s of tail. They pass the samples of "CQ CQ DE EA4XYZ EA4XYZ K" at speed 4 through MakeChannel into the Program. Then they set hsb16 to 600, click imgOFFBeacon, run 181 ticks and assert that the status box is kStatusGreen. The second test says in its comment that it is "the same call", but nothing in the code makes that true.

I plan two free helpers. One returns the heard samples, so each test can still hand them to the Program constructor. I'll call it ACqComing. It builds its own rng inside, so each call gives the same seeded noise and the two tests hear identical audio. The other takes a Program& and puts the beacon into its second phase. I'll call it BeaconInItsSecondPhase. I could move all of this into BeaconTest::SetUp, the way the PskReporter decoder tests now keep their shared state in the fixture. But other tests in this fixture build their Program with other audio and other beacon states, so a fixture-level Program doesn't fit. Free functions keep each test in control of when the beacon is armed relative to its own steps. The first test sets the operator text before arming, and the helper lets that order stay.

One catch is that the arming helper uses ASSERT_EQ. A gtest ASSERT in a helper only returns from the helper, so the helper has to return void. After calling it, the test keeps running even if the assertion failed. It then fails later on RunUntil or on the transmit text rather than stopping cleanly. That is acceptable because the assertion failure is still reported, and wrapping the call in ASSERT_NO_FATAL_FAILURE would add noise. The "second phase: a lock arms the answer" remark moves into the helper's comment, so the reason for 181 ticks isn't lost.

Nothing else in this file needs to change. The test bodies after arming stay the same. These include the wait for State() to leave 0, the expected "Report: EA4XYZ de EA1ABC" prefix, the 180 s wait and the shut-down case with a missing log folder. The tests should still check exactly what they did before: the report goes out at once and the operator's text returns, or no answer is sent while closing. The refactor is right only if both tests behave as before.